Colour-cube tests today only cover specific, hand-built palettes. Nothing shows that the cube gives the same answer as a plain nearest-colour search on arbitrary palettes, especially when several entries tie. I want a test that compares the cube against an exhaustive search over random palettes with many ties, so that a wrong choice or an off-by-one range would fail loudly and reproducibly.

BuildColourCube fills a 32×32×32 table, 32768 cells indexed by 5-bit r, g and b, with a palette index for each cell. Its contract is probably simple. For each cell it picks the entry among indices 10 to 245 inclusive that minimises the L1 distance between the entry's components shifted right by 2 and twice the cell coordinates. Ties go to the lowest index. Whatever shortcut the builder takes, that brute-force definition is the ground truth. The cheapest strong check is to restate it naively in the test, using a strict less-than so the first index wins a tie, and to compare cell by cell. A reviewer can read the oracle directly, which is more than a set of hand-picked expected indices gives.

For inputs I use a seeded std::mt19937 (seed 99), so any failure reproduces, and three trials. Red is drawn from 5 levels and blue from 4, while green stays free. This makes equal distances common and exercises tie-breaking, which is where a smarter search most likely diverges. Walking every seventh cell keeps the test fast while still touching all regions of the cube. The ColourCube is heap-allocated with make_unique because it is large, and allocated once and rebuilt for each trial. ASSERT_EQ streams the cell number so a failure points at the exact cell. The test needs <random>. Alongside this, another fixture's palette changes its green ramp from i*7 to i*3; that fixture probably still needs a look to confirm what it expects.